When a report runs, the user waits for the read-only connection to open and for the statements to be planned before any rows arrive. On PostgreSQL this wait can be noticeable. Report windows already know the statements and most field values while the user is still filling in the parameters. The connection should be opened and the query planned during that time, with the same bound values, so that the first page waits only for its rows. If this early work fails, nothing should be reported. The run itself should report any failure as it does today.

Today Database::openSelect does three things in one go. It checks the SQL with ReadOnlySql::check and throws on a refusal. It then builds the bound values: names are upper-cased, a missing name throws "no value for the parameter :%1", and refuseUnstorableText is applied. Finally it hands everything to ReadOnlyCursor::open. Nothing can get a connection ready before that call. I want a Database::prepareSelect that takes the report's statements and values and passes them to ReadOnlyCursor::prepare, which sets up a connection (in a background thread, probably, on PostgreSQL) and keeps it as the idle connection the next openSelect reuses. The values must be bound exactly as openSelect binds them, so I'm moving the binding into a private const selectValues and calling it from both places. Duplicating the loop would let the two drift apart.

prepareSelect must never raise. For a statement that the check refuses, or whose binding throws DatabaseError, I store the message in that statement's refusal and give it empty values. That statement is then left for openSelect to refuse with its proper source. Since there is no source at this point, I pass an empty QString. The header needs a forward declaration of ReadOnlySql. ReportDocument needs a prepareReading that reuses a factored-out boundValues. A test should pin two things. On PostgreSQL, the session that planned the statement must be the one that later fetches its rows, with no extra session started. A preparation with a name that has no value must stay silent and leave the report reading as before.